Switching the note list to a large notebook is slow. Building the list box's rows takes a shared reference to every note, so a list of 10,000 notes does 10,000 reference-count operations before anything is painted. The view asks for rows one at a time anyway. Rows should cost about one entry per group, not one per note. A row must still never show a note that has been freed, even when the manager regroups or a batch changes a group before the rows are rebuilt. Rebinding a source should also not build the rows twice.

Today a TNoteListGroupItem holds its notes as a plain public vector of TNotePtr, and BuildNoteListRows turns every note into a row that holds its own TNotePtr. The per-row reference is what keeps a row valid after the manager moves on. The same references are what make a large list expensive. The manager writes to the vector directly during regrouping: it assigns into the NoGroup group, pushes per category, and pushes into three date groups.

I want rows that share a group's list instead of copying it. That way a table over the groups costs one entry per group, and a row looks its note up by index. The catch is the guarantee I rely on: rows built earlier must keep showing exactly the notes they were built from. If the manager mutates a vector that a row table still points at, rows would shift or dangle. So I make the storage a shared_ptr to the vector and close off direct access. A const Notes() accessor serves readers. ShareNotes() hands the current list to a table. MutableNotes() copies the list first whenever use_count shows someone else holds it.

The alternative is for the view to keep the manager's groups alive and re-read them live. That breaks the same guarantee during a pending batch, and copying on every rebuild defeats the purpose.

In the manager, every write has to go through MutableNotes(). The date branch binds the three groups' vectors up front, rather than the group items themselves. The groups are freshly registered there, so nothing shares them yet and no copy happens. AllNotes only reads, so it switches to Notes(). I also make SetNoteList(nullptr) a no-op when no list is bound. Each SetNoteListSource unbinds the plain list, and today that would rebuild rows that were just built. The header comment needs a line saying so.

The public member becoming a function breaks existing callers. In this test file, the layout helper, the date-group check across month ends, and the batch test all read Notes directly, so they change to Notes(). The behaviour they check should not change: ordering within groups, removal inside a batch, the late note landing first after EndUpdate, and an immediate rebuild outside a batch.

Beyond these, tests should check that a row table built before a change inside a batch keeps its old note order and count while the group moves on. That proves the copy-on-write actually happens. They should also check that unbinding with nothing bound fires no extra update.